When "PathConfig.cfg" in the program folder is damaged, the program cannot cope today. The file may be empty, cut short by an interrupted write, full of random bytes, in another format, or replaced by a folder. The program should then recognise the damage and log why the file cannot be used. It should keep the damaged file aside with its bytes, tell the user in a message, and carry on with the default settings and default bid folder instead of misreading the file.

Today `readPathConfig` and `readIgnoreCertErrorsSetting` just read lines from whatever bytes are there. Nothing judges whether the file is usable at all, so an empty or garbage file ends up feeding the bid folder path and the certificate switch. I want one function, `pathConfigDamage`, that answers "why can't this be used" as a short log string, or nullopt when the file is fine or simply absent. Absence must stay nullopt because the main window already asks for a folder in that case. The startup code can then log the reason, move the file aside and write defaults. It should also skip the ignore-certificate-errors switch when the file is damaged. A separate check function suits this better than making `readPathConfig` stricter: the callers need the reason text, and they need to tell "missing" apart from "broken".

The checks go in order:
- The file is not a regular file, which covers a folder in its place.
- It cannot be read.
- It is empty after an optional UTF-8 byte-order mark.
- It contains control bytes other than CR, LF or tab, or DEL.
- It does not round-trip through the right encoding. That is UTF-8 after a byte-order mark, otherwise the system code page, checked via `ansiToUtf8`/`utf8ToAnsi`.
- The first line does not start with '/'.
- A cut-short write: there is no line end at all and the first line names no existing directory. Every writer ends its lines, so this is a reasonable signal; a path that does exist still passes.

The first line has to be converted to UTF-8 before the directory check when there is no byte-order mark. Tests should damage the file in each of those ways before start. They should check that it is kept aside under a ".damaged-" name with the same bytes, that defaults are used, and that a valid file or a missing one reads as undamaged.